The ROM property dialog is only tested against mapper numbers up to 16. The emulator is gaining mappers 28, 30, 34, 66, 71 and 206. For these, the dialog should show a sensible mapper number and name in its mapping field, with the NINA-001 and BNROM boards of mapper 34 told apart. The vertical-mirroring box should not be ticked for Action 53, which starts on a single screen.

The dialog's test class checks the mapping text and the vertical-mirroring tick for the early mappers. Nothing pins down what it shows once the mapper number needs the upper nibble from header byte 7. Elsewhere the mapper setup now names 28 "Action 53", 30 "UNROM 512", 34 "BNROM", 66 "GxROM", 71 "Camerica" and 206 "Namco 108". As with Bandai, the number shown is the low four bits of the mapper number, so 28 reads as #12 and 206 as #14. Mapper 34 needs two rows because the board depends on the image: with pattern RAM it is BNROM, and with 64 KB of CHR-ROM it is NINA-001. I still need to check that the dialog's naming path actually makes that distinction.

I'll add a data-driven test. Each row builds an image with two PRG pages and the given CHR page count. flags6 carries the low nibble shifted into bits 4–7 plus the vertical bit, and flags7 carries the high nibble. The test compares the edMapping text and expects cbVertMirror to be ticked for every mapper except 28. Action 53 powers on with a single screen, so the header's vertical arrangement is not what the machine uses. That case pins down that the tick comes from the machine's arrangement rather than straight from the header flag.